Saving to a USB drive needs the same program bundles that Send writes. The difference is in the progress window's total gauge. It should count only the programs, and it should show position 2 as soon as it opens, before the first program is written. Today the bundle writer cannot open the gauge at a chosen position, so the USB command cannot show this.

Today write_screen_bundles clears the rows, checks the play list and works out gauge_maximum. That is total_gauge_maximum when one is given and count + 1 otherwise. It then sets the total gauge to 1..count, one step per program, with each program's name. A caller can change the maximum but not the first position shown. The USB command passes the program count as the maximum and needs the gauge to show 2 first. I am adding a trailing opening_position parameter that defaults to -1, so Send and the other callers keep their current behaviour. When it is zero or above and there is at least one program, the function sets the gauge once to that position with an empty label before the loop.

If there are no programs, nothing should be shown at all, so the progress window never comes up for an empty screen. The header comment needs updating to describe this.

The test should record the gauge calls. With four programs, maximum 4 and opening position 2, it should see "2/4 " followed by 1/4 through 4/4 with the names. With an empty screen it should see no calls.